The "closing during a write waits for its end" test is written out twice, in the Setup880Window and InternWindow window tests. Each copy has its own case struct and loop, and each repeats the same steps: silence the logger, start the job, close mid-write, then check the outcome. The two copies have already drifted apart. One also covers a logger that stays silent until the close's bound passes, and the other covers only writes that finish. I want this scenario checked in one shared place, so that each window test supplies only its own cases and window-specific hooks, and both programs get the same checks.

Today each test declares a local Case struct (name, job, slowed command, last request, done message). For every case it opens the window, clears the peer's log (the 880 test also its faults), and injects a Silence fault on the slowed command. It then starts the job, waits until WriteBegun while the silenced count rises, and checks that close() returns false with the window still visible and ClosePending set. Finally it either clears the faults or presses Enter, waits for the window to hide, and checks the journal. Both loops share this shape. They differ in how the window is opened and started, in how status and message boxes are read, in one extra check while waiting (the 880 window's read button stays disabled), and in what a stopped write shows. Only the 880 test has the silent case, and there it keeps the TScopedClock real bound optional.

I'll add a shared case type, TCloseDuringWrite, and a rig of std::function hooks, TLoggerCloses, next to the existing TLoggerWrites. The driver, DriveClosesDuringWrites, goes into TInterruptedWriteTest and takes the peer, the rig and the cases. Hooks match the pattern the interrupted-write driver already uses and let the driver keep the fixture's TestWindow(), Dialogs() and Wait helpers. A fixture template would tie the driver to each window class and its status accessors. The real bound stays optional, because the silent case must run past it: in that case the driver presses Enter on the dialog the window shows and then calls rig.ExpectStopped after WaitIdle. WhileWaiting is optional, so it must be checked before it is called. ClearFaults runs at the start and end of each case so that one case's silence never leaks into the next.

The test should pin down a few things. When a write finishes, the status equals the done message, the last request is in the journal, no message boxes appear, and ClosePending is cleared. When the logger stays silent, the last request never goes out and the window reports the stop. Both window tests then just build their case vectors and rigs. The 880 file's `using sim::Holds` is no longer needed there. The driver file needs uClock.h and <optional>.